When something waits for the local copy to catch up with what was just written, it can sit through a full copy interval, or time out, if a copy round is already running at that moment. The wait should end as soon as one fresh round has finished.

Today waitUntilCurrent asks for roundsDone_ + 2 and calls wakeAll. That only helps if the worker is parked in wait(). If a round is under way, nothing is waiting, so the wake is lost. The worker finishes that round, then sleeps in wait() for the full intervalMs_ before the round that actually counts. When the worker was idle, asking for two rounds is also more than needed. A caller whose ms is shorter than the interval can therefore fail for no good reason. I will count rounds as they begin instead. run bumps roundsBegun_ under the same lock in which it reads place_, so the caller can ask for roundsBegun_ + 1: the first round that starts after the call.

To stop the wake from being lost, the caller sets a roundWanted_ flag. wait() skips its sleep while the flag is set, and run clears it when the next round begins. Comparing roundsDone_ with a count of begun rounds assumes every begun round also bumps roundsDone_. I still need to check that run has no path that begins a round but skips that. A test should call waitUntilCurrent while a round is in progress, with a long interval, and expect it to return well within the interval. It should also show that a call made while the worker is idle is satisfied by one round.